The Tediye screen's line grid shows every column with default alignment and width: the row number, description and amount all look alike. The amount should line up on the right, the row number should be centred, and the description should take the leftover width, matching the other receipt screens.

Today kSatirSutunlari for the Tediye receipt lists only field and title for FTTDSIRANO, FTTDACIKLAMA and FTTDTUTARSTR. So the grid probably falls back to left alignment everywhere and gives the spare width to the last column. GridColumn now carries an align value, defaulting to Left, and a fill flag. Per the header comment, the last column fills when none is marked. Left as is, the amount column would stretch instead of the description. The Tahsilat screen gets the same treatment, so the two receipts should stay consistent.

I'll mark the row number Center, mark the description Left with fill set, and mark the amount Right. I'm not relying on automatic right-alignment for numbers, because the header deliberately says a description states alignment per column. I pick the description as the fill column rather than accepting the last-column default, so the amount stays compact. A check worth keeping is that fillColumn on this table returns the description's index and not the last one.